When a report runs with the DLV_CONTENT_IDLIST variable set to an empty id list, it should return no rows. That case is not pinned down today, so an empty list could end up treated like an unset variable and let every record through. Callers need to be able to rely on an empty selection meaning nothing is selected.

The test already covers DLV_CONTENT_IDLIST given as a comma-separated string of ids, which yields "Bob,Hidden", and given as a QList<qint64>, which yields "Alice". It also checks that a filter set to Null is left out. The gap is an empty QString. Depending on how the variable is turned into a filter, an empty string could be read as Null and the filter dropped, so all customers come back. It could also produce an invalid IN () clause. The wanted meaning is that an empty selection matches nothing.

I'll add an expectation that customers() with an empty QString for DLV_CONTENT_IDLIST returns an empty QString, meaning no rows. The variable-to-filter code probably needs a look to tell an empty id list apart from Null, so it produces a filter that matches nothing rather than skipping it. An empty QList<qint64> might deserve the same treatment, but I'll check that separately. The existing Null-filter expectation must keep passing, so Null still means "leave the filter out".